Several controller test files each build their own way of bringing a DAQ controller up against the board emulator or a fake board. They start the process on free ports, check that it is listening, initialize, point the links, configure, and set reply time-outs. They also set verbosity with bare numbers such as 200, 400, 520 and 530. The soak tests do this by hand too, and set and reset the verbosity in SetUp and TearDown. This copy-and-paste drifts between files and hides intent. I want one shared way for tests to get a connected controller with its emulator. Verbosity should be named by level and restored automatically.

Today the soak fixture owns a unique_ptr to an EmulatorProcess. Its templated connect() builds that process with withFreePorts({"-q"}), asserts that it is listening, and calls connectController with the TCP and UDP ports and kReplyTimeoutMs. SetUp forces the global verbosity to 200 and TearDown forces it to 400. That TearDown assumes 400 was the prior level rather than restoring whatever was there. The register and command soak tests each declare a bare DaqControllerH or DaqControllerN and hand it to connect(). Other suites repeat the same initialize, setIPAddressPort, configure and setReceiveTimeout sequence inline, with small variations such as whether the UDP link is set.

I'll move the soak tests onto the shared ControllerWithEmulator<Controller> from the controller fixtures header, which replaces the ControllerLinks include. That fixture holds both daq and emulator, and its connect(path, knobs, timeout) returns whether the controller is ready. Each test then owns its host object, and the fixture's connect() just asserts on host.connect and records a non-owning EmulatorProcess pointer. That keeps the beforeRequest and summary helpers, which still use mBoard, working unchanged. I could keep the fixture owning the board and make connect() construct the host internally. But the controller type differs per test, and the other suites already hold the host directly, so matching them is simpler.

For verbosity I'll drop SetUp and TearDown and hold a VerbosityScope member at VerbosityLevel::kErrors. This probably corresponds to the old 200, going by the fault tests' switch from 200 to the same name. A scope restores the prior level instead of assuming 400. OutputCapture is needed for that scope. One edge case is member order: mQuiet is declared first, so it is destroyed last, after the rest of the fixture. The host lives inside the test body, so it is torn down before the fixture, and the emulator stops while the quiet level still holds. The raw mBoard pointer only dangles after the test body ends, and nothing uses it then.

Alongside this change, the emulator-backed suites become a templated WithEmulator base, the link-fault helper derives from the shared fixture, and the fake-board suite uses ControllerWithFakeBoard and a shared setVerbosity with named levels. The soak tests should keep checking the same read-backs and footprints. A fixture test should pin down that a failed emulator start or configure makes connect report not-ready rather than hanging.